The end-to-end test of the editor proves very little. After opening the sample map it only checks that the province tree has some entry. After guessing neighbours it only checks that some pair exists. It never looks at the map drawn at another zoom. Its "nothing was asked on close" check cannot fail. I want the walk-through to catch real regressions: a map that loads with errors, a wrong title, a tree out of step with the map, a neighbour guess that finds almost nothing, lost links or selection after zooming, and a dialog on close. It should also keep screenshots worth looking at.

Right now the test opens aelfheim.map through the lifecycle, as the command line does, and then only asserts three things: more than 200 provinces, a non-empty navigator, and the recent-maps entry. A load that logged errors would pass, as would a title that did not change or a tree with half the provinces or garbled names. After mnuFindNeighbors it checks `!guessed.empty()`, which one stray pair satisfies. Worst, `answeredBeforeClose` is read after `w->close()`, so comparing it with `answerer.seen.size()` compares a value with itself. A dialog raised while closing would go unnoticed. That line has to move to before the close.

To make the load meaningful I check `doc.MapErrorsFound`, using the error log as the failure message, and I check that the window title reads "Tessary: aelfheim.map". For the navigator I walk every province instead of trusting a count. `PROVINCES` must have exactly `ProvinceCount` children and `MAP` must be expanded. Each "N PROV" node must read the number followed by the land name, or "Prov" when the name is empty. Each non-empty commander slot must appear as "N COM c" under "N COMMANDERS", showing the slot number and the unit name. Names go through `fromCp1252`, because the map stores them as cp1252 text, so that pulls in that header. I put this in a helper so the main slot stays readable.

For the neighbour guess I need a baseline. I read the same file a second time into a separate `MapDocument` with `z_ReadMapFile`, before the lifecycle opens it, and compare against the pairs it was saved with. Demanding an exact match would be wrong. The guess reads the picture as drawn, and the selected province's ring is pure red, a border colour, so province 40 gets no partners in its own pass. Requiring more than half of the file's pairs is a bar that still catches a guess that collapsed, without tying the test to pixel-level luck.

Because the selection itself gets no links, I right-click province 41 at its ProvinceX/ProvinceY. Then I require that at least one of `view.neighbourLines()` is visible, which needs `<algorithm>` for `any_of`. That proves the links are actually drawn over the map, not just stored. The screenshot of the main window is taken after this, so it shows something worth checking by eye.

Then I trigger mnuZoomPercent2 and assert that `lastActiveProv()` is still 41, so the zoom does not drop the active province. I take a second screenshot at that size. The grab-and-save code appears twice already, with a mkpath each time, and I am about to add more. I fold it into a small `shoot` helper and use it in the dialog answerer too. The file names tessary-options.png and tessary-main.png stay the same. tessary-50.png is new, and I should check whether the screenshots script probably needs to learn about it. The header comment should say that the map is now also zoomed and that these pictures are the ones kept.

The rest stays as it is: saving clears MapModified, the recovery file is gone, and the saved map reads back to the same neighbours and names. With the counter captured before `close()`, the final comparison now really pins down that closing a saved map asks nothing.